The program now comes with ready-made formats for the standard envelope sizes and a sample sender address, so a fresh database is no longer empty. The tests for storing formats and box contents have to say what users can rely on. Formats saved by the earlier program, with the same columns and font sizes in points, must load to their places and fonts. A size the user never saved must take the shipped format. Damaged figures, such as a box off the envelope, no size or a zero font, must be put right, and the user must be told once.

Several tests in this file were written for a database that starts empty. ASizeWithoutAStoredFormatKeepsItsCaptionAndBoxes chooses DL and expects the design captions and boxes, which only holds when no row for DL exists. AnEmptyTableKeepsTheDesignTextsAndDL expects the design texts after LoadBoxContents, which only holds when 内容 is empty. With shipped rows in 标准格式 and a sample sender address in 内容, both tests would load real data and fail for the wrong reason. I want to keep what they check, so each one first deletes the shipped rows. That puts the test database back in the state of a database from before the shipped formats, and a comment says so. I would rather do that than weaken the expectations.

DamagedRowsChangeOnlyWhatTheyCanRead compares every undamaged box of the loaded model with a fresh design model. The loaded model has its canvas set to 2200 by 1100, which is 10 twips per mm, but the design model keeps its default canvas. Box geometry probably now depends on the canvas once formats are placed from mm, so I give design the same canvas size. Then "unchanged" means the same place on the same envelope, not a coincidence of defaults.

The main addition is one table-driven test for a format as the earlier program wrote it. For each case I insert a row for every box except the address box, in the same column layout: name, box number, x, y, w, h, colour, font, size and four trailing values. Each of these boxes sits at 10 times its number in x, with colour 255. The address box, number 6, gets the figures under test, font 黑体 and colour 0. I choose DL through FakeWindow so the path the user takes is exercised, not a direct load call.

The cases cover the edges I care about. A clean box at fractional mm (30.5, 40.25) must load within 0.05 mm, with no prompt. A box with x at 300 on a 220 mm envelope is pulled back so its right edge meets the edge, at 100 mm, and keeps its size. A box at negative x and y with zero width and negative height becomes a 1 by 1 mm box at the corner. A font size of 0 becomes editor::kSmallestFontPoints while its position is untouched. Every damaged case must produce exactly one prompt, however many figures were wrong, and the clean case none. I also check that the font name survives. Box 3's stored colour 255 must come back as pure red, which pins the stored colour order.

In the same loop I then choose C5, which has no user rows. The boxes must take the shipped format, so I check box 0 at 20 mm left and 15 mm top and box 5 at 70 mm left. That ties the shipped table to what the user sees after switching size, and it runs after a user format was loaded, so nothing carries over.

Measuring in mm through model.TwipsToMm keeps the test independent of the canvas pixel size chosen by the window. I use test::FreshPrompts in each iteration so prompt counts never leak between cases. The loader's clamping and single warning, and the shipped C5 rows, still need to exist and match these figures. I will check them against the shipped data when I write that part.